The config record's data members are named in Go-style CamelCase (WorkDir, MQTTServerURI, GhostDetection.OstrelDelay, and so on). That clashes with the project's C++ naming convention, which uses snake_case for struct data members, and it no longer matches the snake_case JSON keys the members are stored under. Rename the members of the framework default config, the service config and its ghost-detection sub-record to snake_case. Every user of those members has to follow, including the tests and the config decoding fuzzer, so the tree still builds and the fuzz target still checks the same properties.

The fuzz target builds a fully populated base record in Filled(). It copies that record, runs DecodeJson on arbitrary input, and checks four things: the work and config directories are never touched by decoding, any error message starts with "json: " or is "unexpected end of JSON input", Written(fresh) equals once, and a re-encoded, re-decoded fresh record matches both in the framework Default slice and in the ghost-detection sub-record. All of that reaches the members by their CamelCase names.

The framework Default struct is moving to snake_case (mqtt_server_uri, log_level, configured_at and the rest), and so are the service-level members and the ghost-detection sub-record. So every access here has to change with them, or the harness stops compiling. This is a pure rename. The values in Filled() stay the same strings and numbers, the assertions keep the same logic, and the comparisons through framework::config::Default and the ghost_detection equality stay as they are. I'm not adding or removing any field. Filled() keeps leaving info_file and log_file unset, the same as before.

I'm renaming outright instead of keeping CamelCase aliases or accessor shims, because aliases would leave two spellings of every field alive in the codebase. The members are plain public data in a value type, so a mechanical rename is the simplest route. The compiler will flag every missed use. One thing to watch: the JSON key names must not change with the rename. The decoder still accepts keys like "ConfigDir" and "work_dir" as input in the unit tests, and the header comment lists the snake_case keys explicitly. Only C++ identifiers change. The header comment naming the password as a secret also needs its identifier updated so it doesn't point at a name that no longer exists.

Other users also need updating: the config unit tests (Sample(), ExpectSameStored, and the decode tests) and the service tests' setter cases. Anything else that touches these members, probably the service implementation and the code that registers the field readers, still needs a look. No new test is needed. The existing unit tests and this fuzzer should pass unchanged in behaviour, which shows the rename changed neither the encoding nor the preservation of work_dir and config_dir across decoding.